When a live preview fails while the user is typing a value, the failure is not reported anywhere the user can see it without being interrupted. Report it in the status bar, in the message's own words plus the reason, and mark the field being edited. The value the user typed should stay as it is, and no dialog should open, because a dialog would take the keys the user types next. The report should go away once a later preview succeeds or a new photo loads.

At present the main frame connects the preview refresher only to the child view, for finished and abandoned refreshes. A failure that leaves the value standing therefore goes unreported. A modal box would be the obvious tool, but it steals focus in the middle of typing, so I'm using the status bar instead. I'm adding a handler that takes a RunResult, plus a matching clear. The handler builds the text from the message, with the reason in parentheses when there is one. For a resize refusal without a file reason, it falls back to the form's result line. It first uses a stage-name lookup to find the form step and finally flags that field. Stages that map to no step, such as File or an export, get only the status-bar text.

I need to keep the shown text in a member so that clearing wipes the status bar only if it still shows our message. Otherwise I'd erase some other message that has replaced it since. Clearing should happen on a successful refresh, when the child view is cleared, and when a preview request loads a file. The refresher's FailureStands and RefreshSucceeded signals, and the form's ShowRunFailure, ClearRunFailure and ResizeResultText, probably need checking or adding elsewhere. Tests should cover the message-with-reason format, the resize fallback, and that a clear leaves an unrelated status message alone.